When the settings window opens, a pane whose content is taller than the pane can briefly flash its floating scroll bar even though the user has done nothing. The same happens in the chat window, whose empty state is taller than the smallest window size, including when the window appears under a resting pointer. The bar should stay hidden when a window first comes up. It should appear only when the user actually scrolls or moves the pointer over the area. Stray flashes at launch look like glitches and draw the eye for no reason.

The settings test today only checks that every scrolling pane uses the overlay scroll bar style. Nothing checks whether a bar is drawn when the window opens. In the overlay bar, the scroll area's Resize and LayoutRequest both lead to place(), and an Enter on the area flashes the bar right away. A window that opens under the pointer gets an Enter, so the bar flashes even though the user never moved the mouse. My guess is that other parts of the first layout also reveal the bar, for example the range sync when content is longer than the pane. That makes the style's reveal path something I need to check.

In OverlayScrollBar I plan to stop flashing on Enter. Enter will only start waiting for a real pointer move, which I catch with an event filter on the window handle. That filter sees every move, also over child widgets, and it flashes only when the move lands inside the area. Leave stops the waiting. The area's Resize is too early to place the bar, because the area lays out its viewport afterwards. So I will place on the viewport's Resize and Move and keep LayoutRequest on the area. flash() will also call the style's reveal, so a bar that is flashed is really drawn.

In this settings test I want to pin down that no bar draws any pixels after opening, using the shared DrawnPixels helper. I also need at least one pane that overflows. A real wheel event on that pane's viewport should then scroll it and make its bar draw. That proves the bar is only hidden until the user acts, and has not stopped showing altogether.